Our display tests can read the back buffer and dump a screenshot for a person to look at, but nothing checks what actually reaches the screen after a swap, and nothing compares a drawing against a stored reference. Rendering regressions therefore slip through unless someone happens to open the PNGs. I want tests to capture what the X server shows and assert that a drawing matches a committed reference picture, within a small tolerance. There should be an easy way to create or refresh a reference (SKY_UPDATE_GOLDEN=1), and a new reference should never be silently accepted.

Right now the fixture has `read_back_buffer`, which reads the box from the GL back buffer, and `write_png`, which writes a picture top row first. The `gl_picture` rows are bottom-first, like GL. That covers debugging, but a test cannot assert anything against a reference. It also cannot see the front of the pipeline: a bug in the swap, or in how the window is composed onto the screen, leaves the back buffer correct while the user sees something else.

For the screen capture I read the X root window. The tests link no X library, and SDL itself dlopens libX11. So I do the same: I dlopen `libX11.so.6` with RTLD_LOCAL and look up XOpenDisplay, XCloseDisplay, XGetImage and XSync. If any of them is missing, or no display opens, I return an empty picture. The rest of what I need comes from macros in Xlib.h and Xutil.h. DisplayHeight, DefaultScreen and RootWindow read the Display struct, and XGetPixel and XDestroyImage go through the image's function table, so nothing more has to be resolved. I call XSync first so that pending requests reach the server before the grab. The caller's y is counted up from the bottom of the screen to match GL, so the grab starts at screen height minus y minus height. I then fill rows from the bottom of the image so the result is bottom-first like every other `gl_picture`. Alpha is set to 255. The channels are masked with the image's masks and shifted by 16 and 8. That assumes the usual 24-bit TrueColor layout and will give wrong colours on other visuals, which I accept for a test display. The header comment should state the coordinate convention.

For references I need `read_png` as the inverse of `write_png`. libpng's simplified API is the least code: begin read, set the format to RGBA so any colour type is converted, finish into a top-first buffer, then flip the rows into bottom-first order. If finishing fails I free the image and return false.

`matches_golden` returns a gtest AssertionResult so the failure message names the problem directly. When the golden is missing, or SKY_UPDATE_GOLDEN is exactly "1", it writes the picture as the golden and still fails. That way a fresh reference gets looked at before it is committed, and an update run can never pass by accident. It reports a size mismatch on its own, since a pixel comparison would be meaningless then. Otherwise it counts pixels where any RGB channel differs by more than `tolerance`. Alpha is ignored because read_screen always fills 255 and drivers disagree about back-buffer alpha. It fails when the count exceeds `allowed`, and gives the count, the path and the first differing pixel. The defaults in the header are a tolerance of 2 and zero allowed pixels, which absorbs rounding differences between drivers without hiding real changes.

The header needs declarations and comments for all three functions. Any test that uses `read_screen` must expect an empty picture when there is no X server. Comparing that empty picture against a non-empty golden will just fail on size, which is an acceptable signal but worth a skip in the tests themselves.

Tests should pin down a few things. `write_png` followed by `read_png` must round-trip a non-square picture with distinct colours per row, which proves the row flip. A golden that is off by one channel value must still match, and one beyond the tolerance must fail. The update variable must write the golden and report failure. `read_screen` on a region drawn with a known colour after a swap should return that colour at the expected, bottom-up position.